Saving while a part is half placed throws away the pins already placed before the file is written. If the Save then fails, for example because the target name is taken, the user has lost the placement for nothing. Only a successful Save should end the placement.

Today Form3::Command2_Click calls EndPlacing before it builds the design text. EndPlacing ends the placement as a tool button does, and AbandonPlacement kills the grid cells of the open ring. So when BuildDesignText or the write fails, the MsgBox appears and the partial part is already gone. I want the save to write the design without the open ring and to leave the board alone until the write has succeeded. To do that, Form3 needs the list of holes in that ring without removing them. So I am factoring the walk in AbandonPlacement out into a const UnfinishedPins on Form1. It starts at FirstPinX/FirstPinY, but only when the pin placed last still belongs to that part, and it stops at a zero link or at a hole of another part. AbandonPlacement then kills exactly those holes.

In the save path I copy each listed cell's fields, KillGrid it, build the text, and then restore the fields. I call EndPlacing only when the problem string is empty. Saving the fields and writing them back is simpler than building the text from a filtered copy of the grid. I also need to adjust the comment on EndPlacing in the header, since it no longer describes saving. The tests should check that a Save which fails, because the target is a directory, keeps PlacingPart and the placed pin 1. They should check that a good Save writes the design without the part. And they should check that Save leaves other modes such as CuttingStrip, and the cross cursor, alone.